Heli dialogs built while channel ticks are coming take a detour. Building yields to a tick partway through, and a hidden scroll area queues its own measuring after a tick. I want dialogs measured as they show again, with only the show preparation pacing itself, and the code kept simpler.

Today a hidden content holder that receives a layout change calls markContentStale. That sets m_contentStale and, when TickPace reports ticks coming, queues one afterTick callback guarded by m_layoutQueued. The callback re-lays the content if it is still stale and hidden. On top of that, finishHeliDialog calls yieldWhileBuilding, and prepareShowing flushes LayoutRequest events to every child before its last turn. That is three places splitting one dialog's measuring across ticks. I'm dropping all of them: the holder only records staleness and lays out when shown, and the separate yield and its declaration go away.

prepareShowing still needs what yieldWhileBuilding did for it. It strips the posted PolishRequest events from the window and its children, then waits a turn, so I inline that ahead of its first turn() with the closed-window check kept. The neverSqueezed test loses its "built while ticking" row and its timer setup. What it should still pin down is that no row overlaps the next under the dialog chrome, even at minimum size.